The kind table recognises packet, venn and radar headers, but these three kinds have no renderer. A source that starts with one of these headers cannot be drawn, unlike journey, mindmap or ishikawa. These charts should render to SVG like the other chart kinds, in theme colours, and should be covered by the large-chart benchmarks so they stay fast.

Today kDiagramKinds lists "packet", "venn" and "radar" with only a header and a Kind value and no draw function. The neighbouring entries (mindmap, journey, treeView, ishikawa) each carry a draw function, so these three kinds are recognised but have nothing to draw with. The fix that matches the table is to declare a draw(std::string_view, const DiagramTheme&) returning tl::expected<std::string, Failure> in new packet, radar and venn namespaces, next to the ishikawa declaration. Then I wire each one into its table row. I leave the fourth field unset, as most rows do; only ishikawa sets it to true.

The renderers themselves live in their own sources. They need a way to darken a light palette colour for outlines and text, so I add a shade helper beside palette_color that scales red, green and blue and keeps alpha. The benchmark gets one large generated instance of each kind. The packet has fields of 1 to 24 bits, many crossing row ends. The radar has curves with values given both by position and keyed by axis. The Venn has overlapping neighbouring sets and text in each region. Tests should pin down that each header now dispatches to its renderer and draws in theme colours, and they should cover those edge cases.